The "Se confunde con:" value of a species sheet can only be split and joined inside the sheet reader and writer. A table cell or a form that shows or edits the look-alikes has to redo that work and may treat spaces, empty names or repeats differently. That splitting and joining should be available outside the reader and writer and give the same result everywhere. Separately, when files are joined, a byte-order mark can end up at the start of a paragraph in the middle of the text. Today it is kept as text. It should be dropped, just as one at the very start of the file already is.

Today the reader's anotarParecidas walks the value itself. It finds each kSeparadorParecidas, trims the piece with recortar, skips empty names and names already in the ficha's list, and records the line number for each name it keeps. escribirFicha has its own loop the other way. It trims each name, drops empty ones and repeats against a list of string_views, and joins the rest with "; ". Both rules live only in these two private places. A table or a form that wants the same list-to-text mapping would have to copy one of them and could drift from what the sheet format does.

I want to make the two directions public free functions, declared in the header with a comment: parecidasDeTexto from a value to names, and textoDeParecidas from names back to text. The splitting function trims, leaves out empty pieces and keeps each name once within its own result. The joining function keeps the writer's behaviour exactly, including trimming the given names and deduplicating after trimming, since callers may hand it untrimmed names from a form. escribirFicha then just calls the joining function. I could have made the reader the single owner and had the writer call into it, but both directions are needed by outside callers, so a pair of functions is the cleaner fit.

anotarParecidas still has its own job. A sheet may carry more than one "Se confunde con:" line, and a name must not repeat across them, with lineasParecidas staying parallel to parecidas. So it loops over the split result, checks each name against what is already collected, and moves the string in along with the line number. Empty names never reach it any more, so that check goes. The order and dedup result is the same as before, because dedup within one line followed by dedup against earlier lines gives the same first occurrences.

For the byte-order mark, the line reader already drops one at the start of the text. parrafosDeTexto reads lines through a LectorLineas opened on memory, so a mark further in survives. I strip kMarcaDeOrden from a line while the current paragraph is still empty, looping in case several marks are stacked. A line holding only marks then counts as blank and ends nothing extra. A mark in the middle of a paragraph's later lines stays, since that is arguably content. The header comment about paragraphs should say this. I also tidy escribirFicha's check by using leerEtiqueta's optional directly in the condition.

I still need to check whether leerFicha's text path goes through parrafosDeTexto. If it does, sheets gain the same behaviour. If not, the header wording about sheets may overstate it.

Tests should pin down the following. Splitting " a ; ;b;a " gives a and b. Joining names with spaces, empty entries and trimmed duplicates gives "a; b". Splitting the joined text gives the original names back. Two look-alike lines with an overlapping name keep parecidas and lineasParecidas the same length, with the first line number kept. A text of two paragraphs where the second starts with a byte-order mark yields that paragraph without it. A mark on a later line of a paragraph is kept.